The NGMeet driver takes nine loose scalar parameters plus the cube shape. The argument checks work out table and window sizes on their own, and the driver works them out again. Nothing guarantees the two agree, so a refusal can fire on a figure the driver never uses, or miss one it does. The "patch matrices beyond 32 bits" refusal is one such figure that should no longer be checked. I want the parameters and shape turned into one set of derived figures, computed once, which both the checks and the driver read. Each figure should be testable on its own.

Today ngMeetDenoise takes patch, radius, step, iterations, rank, group, sigma, weight and scale as separate arguments, along with dims. It then derives its working sizes internally. The argument checks derive their own versions of those sizes in parallel. The benchmark and the precision test call the driver with the same loose scalars. Two copies of the arithmetic are the real problem: the limits and the allocations can disagree. I'd rather have a single NgMeetPlan, built from a parameter struct and dims, that carries keyCount, windowStride, smallestWindow, rankLimit, lastRank, firstGroupSize, lastGroupSize and tableSlots. The driver then takes the plan instead of the scalars. I prefer this to a shared helper per figure, because the checks and the driver would still be free to call different helpers.

Callers change accordingly. The benchmark and the precision test build a plan and pass it in. The precision test's comment that the module hands its parameters over in order still has to hold. The refusal for patch matrices beyond 32 bits goes away, and I still need to check that nothing in the checks still reports it. The window-table refusal stays.

The test should pin every figure for a handful of shapes. A small cube and the benchmark scene cover ordinary use. A search radius of 100 on a 6×5×3 cube checks that the window is capped at the grid extent, giving a stride of 81. A group of 500 against a radius-1 window of 9 is the fourth case. In that case the table slots come out as 9 × 500 rather than 9 × 9, so the table is probably sized by the larger of window and group. In the other cases the window wins, with slots equal to keyCount times windowStride. Each expectation carries the case name so a failure says which shape broke.